Undo and redo of spins work only with the window's tracker. The headless tracker, which runs without a window, has no spin history at all, so nothing that drives it can take a spin back or enter it again. The history should work the same way on both trackers. Undo restores the state from before the spin. Redo enters the number again as a click would. A new spin clears what redo could enter. Both are refused while the buttons are locked. The window's own history and the code that uses it should keep working unchanged.

Today SpinHistory holds a Tracker& and its constructor installs a spin recorder on it. The destructor clears that recorder. locked() asks the tracker's items whether the buttons are locked. Redo indexes Tracker::numberProcedures(), a table of member-function pointers to Button0Click and its siblings, and calls the entry for the number. The tracker itself is being turned into a template over its items type, with a window and a headless instantiation. That drops the runtime HeadlessItems pointer, the dynamic_cast and the withItems dispatch. A history bound to the concrete Tracker type can therefore only ever follow the window.

I could put a virtual interface between the history and the tracker. But the tracker is already a template and the recorder is a plain callback, so making the history a template over the same Items parameter is the smaller step. I keep the bodies in the source file and explicitly instantiate them for WindowItems and HeadlessItems. In the header I declare those instantiations extern, so users don't compile the bodies again. A SpinHistory alias for the window type keeps existing callers unchanged. The nested Result enum is a problem here: each instantiation would get a distinct type. So I hoist it to a namespace-level enum and keep Result as an alias, which still lets callers write SpinHistory::Result::Done.

The member-pointer table does not carry over well to a template. Redo instead calls the tracker's numberClick(number). I still need to confirm that numberClick goes through the same path as a button click and calls the recorder, so that record sees m_redoing set and does not clear the rest of the redo stack. The Redoing guard still resets the flag if entering the spin throws. locked() now relies on buttonsLocked() existing on both item types, which needs a check on the headless side. snapshot() and restore() on the tracker also need instantiating for both item types, or undo will not link for the headless tracker.

Tests should run against the headless tracker. Enter a few spins and check that undo restores the earlier state and reports the undone number. Redo should re-enter the same number and keep the remaining redo entries, and a fresh spin should empty redo. A locked tracker should get Locked, and an empty history should get Nothing. A depth of 0 is treated as 1. After the history is destroyed, the tracker should have no recorder left. The same checks on the window tracker confirm its behaviour has not moved.